When a batch run saves raw output, the only file it refuses to replace is the input of the current conversion. A later conversion can overwrite a raw file that the same run produced earlier. Also, if the source cannot be read partway through, a raw file is still written from fallback pixels, as if it were a good result. The run should never replace its input or any file it has already written, and it should leave no raw file behind when the source fails.

Today SaveRawFile takes a single keepIntact path. Before writing, it returns false if IsSameFile matches the computed name against that path, and then it streams the colour plane and the mask plane through WriteFileAtomically. This check knows nothing about files the run has already put in place. It also runs before the write and records nothing afterwards. The producer returns true whenever maskMade holds and both writes succeed, so a row read that failed during conversion leaves no trace in the result.

I want SaveRawFile to take the run's ProtectedFiles instead of a string. The write goes into a StagedFiles, and the file is put in place through Commit(protect), so the protection decision sits where the file is actually placed. Commit probably also adds the new file to the protected set, which a one-off name comparison cannot do; I still need to confirm that. The save of the BMP pair moves to the same scheme, so both output kinds share one rule. For the failed-read case, the producer checks SourceFailed on both picture and mask. The check has to come after both planes are built, because failures only show up while rows are read, and that includes reads on the mask thread. A failure there can only be seen once that work is finished. Colour pieces already handed to write are harmless, because a staged file that returns false is discarded.

Callers that passed keepIntact need to pass a ProtectedFiles instead. Tests should cover three cases: an output path equal to the input, two inputs in one batch mapping to the same raw name (the second must fail and leave the first intact), and a source whose rows fail, which must produce no file and leave any older file unchanged.